Window styles ignore Lua metatables. A style table that inherits its fields through an "__index" metatable, whether on the window's own table, on the globals, or anywhere along the default style's parent chain, looks as if those fields are missing. Scripts that build styles by inheritance therefore get defaults instead of their values. Style lookups should read tables the way Lua itself reads them. A metamethod that raises an error must still never end the process, because these reads run from native code. Such a failure should be logged and treated as a missing value.

Today TWindowStyle::Lookup reads every field with LuaRawGetField. That covers the key on the style table, or on LUA_GLOBALSINDEX when the top of the stack is not a table, as well as "gCurrentDefaultStyle" and "parent" while walking the chain. The raw reads were chosen on purpose. These lookups come from native code outside any protected call, where a raising __index would end the process. The price is that metatables never count, so a style such as setmetatable({name='i'}, {__index = shared}) never yields shared's size.

The obvious switch to lua_getfield brings back the fatal-error risk, so I'll wrap each read in a protected call. I'll add a file-local GetField that pushes a small C function doing lua_gettable(L, 1), plus the table and the key, then runs lua_pcall. On failure it logs "TWindowStyle: reading '%s' failed: …" using LuaErrorText from script/luaapi.h, pops the error and pushes nil, so the caller sees a missing field and falls back. Negative indices must be made absolute before pushing, while leaving pseudo-indices like LUA_GLOBALSINDEX alone; I'll use the same guard as the constructor. Each read now pushes three extra values, so Lookup should call lua_checkstack first and return false if there is no room. Any loop through __index is probably caught by Lua's own C-call depth limit and turned into an error, which the pcall then catches.

The existing test, which asserted raw reads, has to change. The new version should pin several things: a value inherited through __index on the window's table; a value found via a metatable on the default style's parent; a raising __index, including one on _G, giving the default plus the logged message; and an unchanged stack top afterwards.